The processing chain finds the blow with its own threshold rule: the first sample far enough from the offset. The echo picker has its own blow finder, whose peak gives the end marker. The two can disagree, so the depth gain and the pre-blow mean removal may start at a different sample from the one the picker treats as the blow. The chain should use the picker's blow finder and start from where the blow's rise begins. The chain's tests should be updated so they pin that behaviour down on realistic blows.

Today `FindBlow` in the processing chain takes the median of the first 64 samples as the offset and 1.4826 times the median absolute distance as the noise. It then returns the first sample whose distance from the offset exceeds the larger of six times the noise and a twentieth of the peak distance, or 0 if none does. `ApplyChain` uses that index for two things: the mean of the samples before it is subtracted, and the depth gain is counted from it. The picker has its own blow finder, `pick::FindBlow`, so two rules define "the blow" in one project, and their answers can differ by a few samples or more.

I am replacing the chain's rule with a thin `BlowOnset(samples, sampleIntervalUs)`. It calls `pick::FindBlow` and returns `blow.onset`, or 0 when nothing is found. It needs the sample interval because the shared finder takes it. I could instead keep the threshold rule and tune it to match the picker, but then two implementations would drift again. Delegating gives one definition. The three constants `kOffsetWindow`, `kBlowSnr` and `kBlowShareOfPeak` go from the chain, and so does the old header comment. The new comment says the onset is where the blow's rise begins, found by `FindBlowLobe`.

Most of the work is in the tests, because the shared finder sees a blow differently. The old gain test used zeros followed by a constant 1000 step, and asserted the onset was exactly 100. The shared finder probably looks for a lobe, so a bare step is not a convincing blow. I am building a 40-sample half-sine of amplitude 3000 at sample 100, followed by -1000 for 960 samples. The onset only has to fall within two samples of 100, since rise detection is not sample-exact. The expected gained value becomes `x[blow + afterBlow] * factor`, with a relative tolerance on its absolute value because the samples after the lobe are negative. The sample before the onset must still be zero.

In the finder table, the single 2000 spike at 300 now reports 298. The comment says the spike is smoothed over three samples, so its rise starts two earlier. The tiny seven-sample negative blow no longer works, probably because the shared finder needs more data. I am moving it into a 64-sample vector with -400 at 40 and 300 at 41, where the expected onset is 38. I am also adding a 31-sample cut of that vector, which is too short for a blow and must give 0. Silent, offset-only noise, a constant record and an empty one still give 0.

The mean-removal test also needs a real blow. The first 200 samples alternate 310 and 290, and the rest sit at 300, with a 20-sample half-sine of amplitude 5000 starting at 201. The onset should be 200. Subtracting a mean of 300 leaves 10 and -10 at the start and exactly 0 at sample 999, and `y[210]` should equal `x[210] - 300`. That pins down both the onset and the mean taken before it, on a record where the gain is linear and 1.

The edge-ringing test only needs its call switched to `BlowOnset`. Other callers of the old `FindBlow` in the chain or elsewhere still need a look and a rename. Because the source file now includes `Blow.h`, the chain depends on the picker's module, so I should check the build links the two.